The OCSP response decoder accepts a bare BasicOCSPResponse, meaning a SEQUENCE whose first element is not an ENUMERATED status. Today it takes any such SEQUENCE as one. A certificate or a CRL is also a SEQUENCE of three elements, so it gets a handle that appears to decode as a response. Such input should fail to decode, with the handle kept and the status reporting a decode error. Real bare basic responses taken from full responses must keep reading the same as the full response does.

In CkroDecRespOCSP::Decode, once the root's first child exists and is not an ENUMERATED, the code goes straight to ocspresp::OcspFillView. Nothing checks whether the root is actually a BasicOCSPResponse. The structure used to tell it apart is too loose: certificates, CRLs and basic responses are all SEQUENCE { SEQUENCE, AlgorithmIdentifier, BIT STRING }. So a certificate or CRL passed here is treated as a response, and whatever it yields comes from hostile-element handling rather than a real decode.

I want the check to look at the tbsResponseData itself. It must be a SEQUENCE. It may start with an optional [0] constructed version, which I skip. After that comes a responderID tagged [1] or [2] constructed, then producedAt as a GeneralizedTime, then responses as a SEQUENCE. A TBSCertificate fails on its serial INTEGER, whether the version is present or absent, as in v1. A TBSCertList has no context tag in that position. I check tags only and do not fully validate, so the lenient "hostile elements read as absent" behaviour stays for real responses. I put the check in a small helper in an anonymous namespace just before the OcspFillView call. It returns false, and the caller presumably maps that to KRO_E_DECODE while keeping the handle. The helper relies on NodeChild returning an unset ref with a tag matching nothing when an index is out of range, and that needs a look.

The tests should pin down several cases: the full_v3 and version1 certificates and a CRL fixture fail with KRO_E_DECODE, status -1 and a non-OK Xml; a crafted ResponseData whose producedAt is a UTCTime fails; and the basic bytes of several openssl fixtures, taken bare, match the full response in status, count, producedAt, responder ID and tbs DER.